When a header reference is dropped or refused while the Java agent has an authenticator configured, the test only checks that the echoed authorization value is the authenticator's bearer token. It never checks that exactly one authorization header reaches the server. A duplicate header would go unnoticed, so the test should fail when that happens.

Right now the loop over the "header_ref" and "refused" cases calls header_value on the echoed request and compares the result to "Bearer " plus kMatchSecret. That proves the value is right, but it does not show the header is unique. If the agent leaves the original authorization header in place and also adds the authenticator's, the server gets two. header_value probably returns the first or a joined value, so the assertion could still pass. What matters here is the count of headers named "authorization", not only the value.

My plan is to let header_value take an optional out-parameter that reports how many matching headers it found. The existing call sites keep working, and I don't need a second helper that walks the echoed headers again. That helper change is outside this test and still needs doing. The test then asserts the count is 1 for each dropped case, with the case name streamed in so a failure shows which one broke.